The blocking start/stop logic in the RTSP client file is tangled with the engine calls. A start reserves a session, may set up a local picture receiver, creates the stream task, waits for the play report and maps it to a result code. A stop waits for the teardown, waits for in-flight callbacks and releases the receiver. State reports also close receivers and notify the user callback. None of this can be tested apart from the real engine. I want that behaviour in its own unit that takes its engine dependencies as hooks, so it can be exercised with fakes. Public results, logging and callback order should not change.

Today `QDRP_RM_StartStreamEx` does the whole start sequence inline. It calls `RM_SelectSession` and arms the channel. For types 4 and 5 with an empty local IP it parses the URL and initialises the TCP picture receiver. Then it calls `RM_CreateStreamTask` and waits up to `kWaitMs` for a report. It maps PLAY to 0, STREAMNUM_FULL, SENDMSG_FAILED, TIMEOUT and ERROR to their common codes, and anything else to `WQR_COMMON_FAILED`. If no report arrives in time it calls `abandon_start`. `QDRP_RM_StopStream` has the same shape: it waits for the teardown, maps the report, calls `wait_for_callbacks` only when a report came, then uninits the receiver and disarms. `RM_StateReport` either posts to a waiting channel or translates the report to an `RM_*` state code and invokes the user's callback. Each of these touches globals and engine functions directly, so the protocol around reservations, abandonment and receiver lifetime can only run against the real engine.

I'll move this state machine into a `BlockingLayer`. It owns the channels and the `PictureReceiver`, and it takes its engine calls through a `Hooks` struct: select, release, abandon, stop, session_id, wait_for_callbacks and log. The file then just wires `layer_hooks()` to `RM_SelectSession`, `release_reservation`, `abandon_start`, `RM_StopStream`, `RM_GetSessionID` and the real logger. I could keep the free functions and only swap globals under test, but hooks keep the fakes local to each test and avoid link-time tricks. Stream creation has too many parameters for a fixed hook, so `start` takes it as a lambda. A second lambda hands the picked session number back so the existing "Done" log still prints it. The success log "Start Stream Ok" stays in the caller, printed when the result is 0.

The layer cannot include the WQR headers without dragging the engine in, so it will carry its own `result`, `report` and `state_code` constants. Silent drift between those and the real values would break the mapping. I'm pinning every one with `static_assert` in this file, which sees both sets.

Pause and mode-play keep their inline logic. They now reach the channel through `layer.channel(n)` and call `arm` and `wait` directly, which removes the `wait_report` and `set_waiting` wrappers. `Client` loses `channels` and the picture members. `start` and `stop` now go to `start_pictures` and `stop_pictures`, and `stop` still calls `engine_shutdown` before stopping pictures.

Edge cases to preserve inside the layer:
- A failed receiver init must release the reservation and disarm without creating a task.
- A failed task create must uninit the receiver, release and return the engine's code unchanged.
- Only a start that got no report at all calls abandon.
- A stop that gets no report must not wait for callbacks, but still uninits.
- In reports, PLAY_END is kept on the channel for the later `last()` check in mode-play.
- Receivers close on SENDMSG_FAILED, TIMEOUT, ERROR, STREAMNUM_FULL and TEARDOWN, but not on PLAY_END or THIRD_STOP.
- The user callback gets the translated code only for the named cases.

Tests against fake hooks should pin:
- Each report maps to the right start and stop result.
- A start timeout calls abandon exactly once.
- An early failure calls release and never abandon.
- `session_id` is filled only on success.
- A stop waits for callbacks only when it ends with a report.
- A report that arrives while a channel is armed goes to the waiter and does not reach the user callback.
- Unarmed reports hand the callback the correct `state_code` values.